The refitter tool now copies trees deeper than the system's path limit. Below the top directory it no longer looks things up by path, so depth is bounded only by memory. The OddTrees fault test still expects the deep case to fail with "file name too long". The test helpers cannot check the new behaviour. They cannot read a file whose path is too long, and the scratch teardown cannot delete such a tree. Tests also need a way to run the binary under lowered soft resource limits, as `ulimit -S` would.

The test harness starts the binary by forking. The child drops privileges when asked, restores SIGPIPE to its default and calls execve. No resource limits are set between the fork and the exec. Scratch::TearDown walks root_ with fs::recursive_directory_iterator and chmods every real directory to 0700 so read-only ones can be removed. It then chmods the root and calls fs::remove_all. Both of those work on full path strings. Once the third OddTrees case succeeds and leaves a D3 tree deeper than PATH_MAX, those path-based calls will probably fail with a name-too-long error. The test checks no error code, so the scratch directory would quietly stay on disk. A plain ::open or ifstream on the deep file fails for the same reason, so the test has no way to check the copied content.

I am adding two free helpers to the harness header. The first is readBelow(root, rel). It opens root as a directory and walks rel one element at a time with openat. Each intermediate step uses O_DIRECTORY, and every step uses O_NOFOLLOW and O_CLOEXEC. After each step it closes the previous descriptor. The final element is opened O_RDONLY and read to EOF in 64 KiB chunks. A missing element, or a symlink along the way, returns an empty string. That is acceptable because the test compares against "f", so empty can never pass. I could have chdir'd step by step instead, but that changes process-wide state inside a gtest process. Descriptors keep the walk local.

The second is removeTree(path). It lstats the path, unlinks it if it is not a directory, and otherwise chmods it to 0700, opens it and empties it with emptyDir before calling rmdir. emptyDir duplicates the descriptor with F_DUPFD_CLOEXEC and hands the copy to fdopendir, because closedir would otherwise close the caller's descriptor. It collects the entry names first and closes the stream before changing anything, so it never unlinks while readdir is still iterating. For each entry it uses fstatat with AT_SYMLINK_NOFOLLOW. Directories get fchmodat to 0700, then an openat with O_NOFOLLOW, a recursive call, and unlinkat with AT_REMOVEDIR. Everything else gets a plain unlinkat. Because symlinks are never followed, a link to a directory is removed as a link and its target is never entered. The recursion uses one machine stack frame per level. That is fine because the tests keep depth to a few thousand levels, and I'll say so in a comment. Errors are ignored throughout, matching the old error_code style.

With removeTree in place, TearDown reduces to a call on root_. The separate chmod pass goes away, since the chmod now happens on each directory just before it is opened. That also matters for a directory without read or execute bits: the old skip_permission_denied walk could pass over its contents, and this way it is opened up first.

For resource limits, Spawn gains softLimits, a list of pairs of resource and rlim_t. The header needs sys/resource.h for that. In the child, after the SIGPIPE reset, each entry is applied with getrlimit, then rlim_cur set to the requested soft value, then setrlimit. The hard limit is left untouched, as `ulimit -S` does. If either call fails the child exits with 124, which is distinct from the existing 123 and 127. Doing this in the child means the test process keeps its own limits. Any test that uses softLimits will need its own look.

In OddTrees, the third result should now have status 0. readBelow on prefix + "/D3" + longSrc.substr(2) + "/f" should return "f", which pins down that the copy is both deep and correct. The teardown still has to leave nothing behind.